Today the camera takes any position handed to it, including values that are not numbers, such as "nan" or "1e999" typed into the Location panel, passed by the console or sent by a plug-in. The camera then ends up nowhere. Such a place should be refused, so the camera keeps its last good position.

Right now setIPos and setSPos write {x, y, z} straight into editActive().IPos or SPos. A NaN or infinite coordinate therefore poisons the position, and everything derived from it later inherits that. The camera code already has stepTo, which refuses a step past the largest double. Routing these setters through stepTo gives one rule for all bad positions, and is simpler than adding separate isfinite checks at each caller. The events still broadcast and rebuildSky is still set as before. The same applies to the lock-on path in journeyStep, which assigns SPos directly. Clock stepping in systems::advance can also overflow dt × rate, so that needs its own fix there.

The test should cover NaN on each of IPos and SPos, HUGE_VAL on IPos and -HUGE_VAL on SPos. It should show that whole triples are refused, so the good x stays even when only y or z is bad. It should also show that a later finite value, including a negative one, is still taken.